In the window that shows the computed values of an enumerated fact, the captions over the value rows ("Kod wartości faktu", "Wartość faktu" and, when the window is not for an intermediate fact, "CF") do not take the view colours from the configuration. Every other label in the window does, so these captions stand out when a user chooses their own palette. Long texts also show up badly: a system name, fact name or value longer than its field can open scrolled to the end, so the user sees the tail and not the start. Every caption should follow the configured colours, and every long text should open at its beginning.

Right now the constructor of TFormWizWartFaktWylicz builds the column captions as anonymous QLabels and adds them straight to the grid layout. It creates the two fixed ones, "Kod wartości faktu" and "Wartość faktu", and when the window is not for an intermediate fact it also creates "CF". Nothing keeps a pointer to them. zastosujKoloryWidoku paints the named labels and line edits, and each row's widgets, in the Bierne role, but it has no way to reach those captions, so they keep the default palette. The cause is just a missing reference.

The smallest fix is to keep the captions in a member list, m_naglowkiKolumn, declared next to the other label pointers in the header. A list suits this better than separate pointers because the number of captions depends on `posredni`. It holds two in one case and three in the other, and a list spares me nullptr checks like the ones m_lAkt and m_lPoprz need. The constructor appends each caption as it creates it and adds it to the layout from the list, using `last()` for the CF caption. The columns and positions stay as they are. In zastosujKoloryWidoku I loop over the list and give each caption the Bierne role, the same as the neighbouring labels. I could have added the captions to the existing initializer list, but I can't do that for a variable count without extra branches, so the loop is simpler.

The second problem is in pokazWartosci. setText on a QLineEdit probably leaves the cursor after the text. When the text is wider than the field, the field then shows its end. The system name, the fact name and each row's value field can all run long. After setting each of them I call setCursorPosition(0) so the field opens at its start, and I add a short comment at the row value. The code fields hold integers converted by intNaTekst, which stay short, so I leave them alone. The CF fields are short as well.

Edge cases are few. Rows past the end of `wartosci` are probably cleared or hidden earlier in the loop, so the cursor reset only runs for rows that actually carry a value. The list is filled once, in the constructor, and its widgets have `this` as parent, so their lifetime is the same as before. If zastosujKoloryWidoku runs more than once, it simply paints the same labels again.

For tests, I'd open the window with a custom palette in both modes and check that every caption's palette matches the one on m_lAkt. The check should cover two captions without the CF column and three with it. A second check would load a system name and a value longer than their fields and confirm that cursorPosition() is 0 after pokazWartosci. The related changes to the systems grid date column and message box wrapping live in other files, and this window doesn't depend on them.